The Windows GDI tests have two copies of the same helper: a memory device context on its own bitmap, filled with a colour. The formats test defines its own `Surface` struct alongside the shared `MemorySurface`. Both tests should use one helper, so the duplication can't drift apart.

Right now the window-test support file defines `MemorySurface`, which fills its bitmap through `FillDc`. `FillDc` calls `SetPixel` once per pixel. The formats test keeps a separate `Surface` struct. It builds the same compatible DC and bitmap, then fills it with the sentinel colour using a solid brush and `FillRect`. The two helpers do the same job but differ in detail, so a fix to one would not reach the other. I plan to move `MemorySurface` into a support header and source of its own. The window-test header will include that header, so its existing users compile unchanged. The formats test will include it directly, build `MemorySurface(w, h, kSentinel)` and call `dc()` where it used the `dc` field. `FillDc` leaves the window-test support file. I need to check whether anything else calls it and, if so, where it should live now.

The moved class should keep its destructor order: select the old object back, then delete the bitmap, then the DC. A brush-based fill is probably a good choice in the new file, because it is much faster than per-pixel `SetPixel` on larger surfaces. The formats tests already check both stray and missing writes against the sentinel, so they will show whether the fill still covers every pixel. The window tests that already use `MemorySurface` should keep passing unchanged.